When accepting settings is refused because a value contains "::" or a line break, the error is always in Croatian ("Postavke nisu spremljene: … tablica X, stupac Y …"), even when the program runs in English. The same happens with the labels naming the offending control, row key, table or column. This message should follow the run language like the rest of the output, so English users get an English explanation that says what was not saved, names which setting holds the bad value, and says how to fix it.

At the moment the UnwritableSetting constructor hardcodes a Croatian sentence around `what`. SubSpremiAkcije builds `what` from Croatian fragments too: "kontrola " plus the control name, "ključ retka " plus the key, and "tablica … , stupac …" for XDB cells. So an English run shows a Croatian error. The price-factor messages in readFactor have the opposite problem, English only, and are being moved onto inRunLanguage in the same way. I'll use that same helper here, which takes the Croatian and English texts and returns the one for the run language.

I'll wrap the whole constructor message in inRunLanguage with an English sentence alongside the Croatian one. Each label fragment at the throw sites gets wrapped too, so `what` arrives already in the right language. I'm translating the fragments at the call sites, not passing a kind code into the exception. That way the constructor keeps taking a plain string, and each caller stays readable next to its surrounding logic. Control names, keys, table and column names are user data and are joined in unchanged. The Croatian wording stays as it is, only re-wrapped. The checks themselves stay the same: carriable() for every value, and the extra comma test on row keys, since a key is an item of a comma list.

The existing CLI test only looks for "tblBoja, stupac Where". The test run is probably English, so that test should now expect the full English sentence, "The settings were not saved: table tblBoja, column Where". It also has to keep checking that the save file is left at its prior single CONTROL line for every bad value it tries: CRLF injection, "a :: b" and a bare newline. A Croatian-run check would also be worth having if the harness can set the language.